A value or key in an INI file that begins with U+FEFF, as happens with text pasted from a web page, loses that character. Setting it and reading it back, or saving and reloading the file, gives a different string. The INI fuzz target found this. Such strings should round-trip exactly.

IniFile keeps lines as bytes and decodes pieces of them with QString::fromLocal8Bit. This happens for the key name in indexLine, the section name in fromBytes, and the text after '=' in value. The plain decoder treats EF BB BF at the start of its input as a byte order mark and drops it. But the input here is the middle of a line, so a name or value that truly starts with U+FEFF comes back without it. This breaks both value() straight after setValue() and a reload through fromBytes(toBytes()). Key lookup is affected too, because the folded name no longer matches.

I could stop stripping a leading BOM everywhere. But only the decode of a line fragment is wrong, so I'll add one helper for fragment decoding and use it at all three spots. When the bytes start with EF BB BF, the helper uses a system QStringDecoder with ConvertInitialBom so the character is kept. Otherwise it still calls fromLocal8Bit, so every other input decodes exactly as before. Whether a real file-level BOM at the start of the file is still handled somewhere else needs a separate look.

The test sets a key and a value that are both U+FEFF followed by "[TEXT]". It checks them directly and after a round-trip through the bytes.